The Send To menu can now list mounted drives, but the settings window gives no way to turn that on or off. Users who don't want drives in the menu have no control over it. The settings should offer a "Show drives in Send To" switch below the destinations list. Its state should be saved and reflected in the menu, and it should work by mouse, keyboard and accessibility tools.

SettingsView shows the destinations list, the setup banner and the toolbar, with an optional updates bar at the foot. Nothing in it touches menu options. The drives setting belongs in a separate menu options file beside the destinations file, so I'll derive that path from m_model.library().file()'s parent directory plus MenuOptions::fileName. I'll add a QCheckBox in its own row, set apart by a separator and placed above the updates bar, with an accessible name. The test counting named controls goes from six to seven.

I connect to toggled rather than clicked so that Space and the accessibility Toggle action also save. On each change I reload the file first, because this switch only owns showsDrives. If saving fails, I log the error and flip the box back under a QSignalBlocker, so the box always matches what the menu will actually do. The test should drive all three input paths, confirm that a new window reads the saved value, and, where the immutable flag can be set, check the revert.